The computer-information component currently creates its hidden message window through a generic framework helper that it calls with a hard-coded class name. The services layer should have one shared way to make such utility windows. That window needs to be a hidden tool window with the TPUtilWindowEx class. It also needs to hand its messages to the component's method, so other services can reuse the same behaviour.

Right now TDsComputerInfoEx makes its window with fw::AllocateHWnd, passing its WndProc lambda and the class name "TPUtilWindowEx". It frees it with fw::DeallocateHWnd in its destructor, whether or not it is in design mode. Each service that wants a hidden window would have to repeat that class-name literal and depend on the framework message helper. It is cleaner to have a service-level allocator, AllocateUtilWindow and DeallocateUtilWindow, that takes the class name first and falls back to TPUtilWindowEx when given an empty string. The component then passes "" and its method, and the destructor calls the matching deallocate.

The include switches from the framework allocate_hwnd header to the services util_window header. Behaviour must stay as it is: a hidden, zero-size, unowned popup tool window with the WS_EX_TOOLWINDOW style.

The tests should pin down several things:
- The class name is TPUtilWindowEx, and the window has the tool-window and popup styles.
- It is not visible, and it has no owner.
- A message sent to the window reaches the method, and the method's Result comes back to the sender.
- Deallocating destroys the window, and deallocating nullptr does nothing.
- The method still answers when the class is already registered with a different window procedure.
- With a null method, the window answers as the default procedure does.